When a MAIL.BOX record is cut short and the next record is written over its tail, the reader doesn't cleanly read the inner record, and the audit never reports that one record runs into another. I want both records read and the overlap reported as its own finding, so this kind of damage is visible. Box entries that hold a negative position should also get their own finding, not be reported as pointing at no record.

Today ReadCentralFile walks MAIL.BOX from the start. Past a stretch that is no record, it resyncs at the next offset where a whole record lies that holds that offset as its own position. Nothing covers a record that starts inside the bytes of another record. That happens when a record is cut short and the next one is written behind its bytes. I want the inner record read as well, since it holds its own position, and I want the pair kept in a new overlaps vector on CentralFile as a Damage spanning [outer record, inner record). I'm reusing Damage rather than making a new type because it already carries from, to and what, and the auditor formats exactly those fields. The inner record then needs indexing like any other record, so At() can find it.

The Auditor gets a loop over overlaps that reports "a record of MAIL.BOX runs into the next one". It also gets a separate check for negative entry positions, so they don't fall under "points at no record". Tests should build a file where a truncated record is followed by a full one inside its span. They should check that both records come back and that one overlap is recorded with the right offsets. They should also check that ordinary back-to-back records produce no overlap.